When a user has no Documents folder, the save and open dialogs start in a folder that does not exist, and the chooser offers "Documents" as the file name. The dialogs should start in the home folder in that case, so the user saves where they expect.

Right now `documentsFolder()` returns `juce::File::getSpecialLocation (userDocumentsDirectory)` as it is. On some systems that path points at a folder that does not exist. The chooser then treats "Documents" as the file name inside the home folder instead of as a folder to start in. I want a fallback: keep the documents location when `isDirectory()` says it is there, otherwise use `userHomeDirectory`. I am putting the check inside the helper, not at each chooser call, so every dialog that starts from it gets the fix together. Creating the missing folder would be a side effect the user never asked for, so I am not doing that.

The save test in PanelDocuments compares `chooser.startIn` with the documents folder directly. On a machine with no Documents folder, that test would now fail. It should expect the same rule the helper follows: documents if it is a directory, else home. That way it passes on either kind of machine. The other assertions, the chooser title, the `*.vorlo25` filter and the saved notice, stay as they are.